The session's user-facing messages are hard-coded English strings, so the "Serial Port is not open!" notices and the other Session notices cannot be translated. A translated build still shows them in English. They need to go through the translation system like the rest of the UI.

In startRead and startReadBack, when link_ is missing or closed, the code sends an info notice built with QStringLiteral. No translation lookup ever sees that text. Across the session code, the same pattern covers the refusal and timeout warnings, chainName, the read and write-all success notices, and the countdown notice. I'm wrapping all of them in Session::tr so they share one translation context. I use Session::tr explicitly, not a bare tr, because the helper classes such as ReadChain and RestartCountdown probably aren't QObjects with their own context. The text itself stays the same, so existing English output doesn't change.

For messages that use arguments, the template has to be translated before .arg() is applied. If the whole sentence were assembled first, no lookup could match it.

The page name in the write-all stop message is a tab title, so it needs the form's context. That one is translated through QCoreApplication::translate with "ZAROraz". That context name still needs checking against the form's .ui.

A test should load a translator for Session and check that the closed-port notice comes back translated. It should also check that the untranslated run still gives the same English text.